The PDF writer's shared parts carry their own copies of general text helpers: trimming, case-insensitive comparison and picking a code page from an Encoding option. Other writers keep similar copies of their own. These should live once in common helpers, so every writer trims and compares text the same way and fixes apply everywhere.

Today the PDF parts file defines Trim, which strips bytes at or below the blank from both ends, and SameText, which compares through std::tolower and so depends on the locale even though its comment promises ASCII-only folding. It also defines CodePageOf. The outline code already calls TrimText from the foundation helpers, and the HTML writer now uses the shared SameText, so the local copies only duplicate them. I will drop all three, together with their declarations and the cctype include, and leave AppendEscaped and PdfName as they are.

TrimText keeps the same at-or-below-blank rule, so trimmed bookmark titles do not change. The shared SameText folds only A to Z, which is what the comment always stated. CodePageOf's callers still need a look, because it probably belongs with the code page tables. A test should check that a title padded with tabs trims exactly as before and that bytes above 127 never compare equal just because of case folding.